Today the only way to learn what print a correction would leave on a channel is to store it into the amplifier. The AEQ side cannot take a saved correction file, with its 24-bit tap words and band codes, and say whether the channel already plays exactly that. It needs this to judge a restored record against the channel without sending anything. The wanted result is a way to work out that print from a store request with no frames sent and no record changed. It must match a real store for every correction type, lock and band layout, and report why when the store would refuse.

`CorrectionPrint(device, channel)` reads the slot's live image and record. It packs the FIR length, every table tap masked to 24 bits, and each PEQ band's type, frequency, Q byte and gain byte, then returns a CRC32 of those bytes. This only works after the bytes are already in the slot's image and record. To know the print a file would produce, I would have to store the file first, and that sends frames and changes the records. For a restored record whose channel may no longer hold what the record says, that is the wrong way round.

So I want the print worked out on copies. I will split `CorrectionPrint` into a form that takes any `DeviceImage` and `DeviceRecord` plus a channel, and keep the slot version as a thin wrapper over it. Copying the image and record alone is not enough, because the print depends on the exact bytes the uploads write. Those are the FIR scaling for taps over full scale, the 3-byte big-endian words zero-filled to 512 taps, bands codes clamped to what a band takes, and unused bands switched off. I could re-encode all of this beside the upload, but two encoders would drift apart sooner or later. Instead I will pull those steps out into shared pieces that the real upload also uses: building the FIR table bytes (which returns nothing with an error when the upload would refuse), writing that table into an image and record, writing one IIR band, and switching a band off. The simulated store then calls the same code as the real one.

Which parts get written also has to agree with the real store. Right now `planStore` decides the FIR and IIR parts inline, from the correction type and from `GetFirLock` and `GetIirLock`. I will lift that decision into one function, and both `planStore` and the print calculation will call it. That way a locked output FIR, or an IIR-only type, is skipped the same way in both. The target bands must come from `IirTargetBands`, so that an input skips the bands a group holds.

There are several edge cases. A correction file carries tap words rather than doubles, so the `listenPage` path has to turn words back into taps and then through the same scaling. Otherwise a full-scale FIR scaled on the first store would print differently the second time. The cases I care about are a FIR+IIR store into an input, a FIR of peak 9.0 that gets scaled, an IIR store with resetUnused, locked bands beside a group mask, and an output whose FIR is locked by the crossover. A refusal, such as taps the upload won't take, must give nothing plus a reason, not a print.

Some other places change with this. The removed `CorrectionPrint` body moves next to the store code, which drops the `FileBytes` include from its old file. The wizard's restore of stored records should probably pass its `ChannelAccess` along, so the restore can check the record against the channel. Its messages should probably come from `StoredRecords`, so that the wizard and the page say the same thing.

The test should store each case for real and take the slot print. It should then build and parse an `AeqImage` from the designed taps and the bands, and check that the worked-out print from the parsed words and codes equals the stored print. It should also check that the slot print and the amp's frame count are unchanged afterwards. Finally, it should check that changing one gain makes the print differ when the type has IIR, and that flipping one tap word bit makes it differ when an input's FIR is written.